Three of the binding files (matrix building, transaction preparation, the fused paths) each keep their own way of running native work with the interpreter lock released and turning native out-of-memory failures into Python MemoryError. A `column_names` helper is also copied in two places. The copies are drifting apart and easy to get wrong. One shared behaviour is wanted, with each call keeping its own message. Two smaller fixes belong with it: the int32 array hand-off to NumPy must not leak its buffer if wrapping fails, and the test-matrix path should drop its awkward row-count out-parameter. Python-visible results and errors must stay the same.

Right now this file defines its own `build_without_gil` template. It releases the GIL, runs the build, and catches `tanvor::NativeMemoryError` and `std::bad_alloc`. Once the lock is back, it sets MemoryError and throws `py::error_already_set`. The fused bindings header has an almost identical `without_gil`, and `prepare_transactions` writes the same try/catch inline. The logic is the same in all three places. Only the argument order, the return type (`build_without_gil` always returns `CooArrays`) and the fallback message differ. Since `core/native_call_bind.h` now provides one shared helper that takes the message first and then the callable, I am deleting the local template and calling the helper from `train_matrix` and `test_matrix`. Each call keeps its own text, `kTrainOom` or `kTestOom`, so the fallback MemoryError text does not change. I am not putting a generic message in the helper, because the per-call text is how a user tells which step ran out of memory.

`int32_array` has a real problem. It allocates the vector with a raw `new` and only then builds the `py::capsule`. If building the capsule throws, nothing owns the vector and it leaks. I am holding it in a `unique_ptr` until the capsule exists, then releasing it so the capsule takes over deletion. If `array_t` construction throws after that point, the capsule is probably dropped on unwind and frees the vector through its destructor. The zero-copy hand-off to NumPy stays as it is.

`test_matrix` currently fills a `TestInput` struct and writes `n_rows` back through a reference. Only the CSR binding uses that value, and it is just `X_raw.shape(0)`. I am keeping `n` and `p` and the two categorical vectors as locals, and the row-count check and the `extract_cat_data_for_test` call stay as they are. The CSR lambda then reads `X_raw.shape(0)` itself. The categorical vectors are still moved into `build_test_matrix_cpp` inside the lambda. `x` still points into `X_raw`, which the caller keeps alive while the lock is released.

There is one edge I want to check. Inside the `coo_to_csr_tuple(...)` call, C++ does not fix the order in which arguments are evaluated. `X_raw.shape(0)` may therefore run before `test_matrix` has called `validate_2d_array`. For a 1-D or 2-D input this makes no difference. For a 0-d input, pybind11's `shape(0)` could throw its own axis error before our validation message. I need to see what `DoubleArray` accepts. If 0-d arrays can get through, I should evaluate the matrix first into a local so the validation error still comes first.

Elsewhere, the fused header drops `without_gil` and its `column_names`. The preparation file drops its `column_names` copy and its inline try/catch. The fused header now includes `core/input_views.h`, which has moved out of `fused_l1`. That header gains `narrow_label`, so both label narrowers share one definition of taking the low 32 bits as a signed value. Every remaining caller of `without_gil` or `build_without_gil` needs to be renamed, and any other includes of the old `fused_l1/input_views.h` path need a look.

Tests should pin down the following:
- `build_test_matrix_csr` still reports a row count equal to the number of rows of `X_raw`, and a column count equal to the number of patterns.
- `build_test_matrix` and `build_train_matrix` give the same COO output as before.
- An empty pattern list still raises the existing `ValueError` text.
- Arrays that are not 2-D are rejected with the validator's message, including the 0-d case.
- A forced native allocation failure, if the test harness can inject one, still surfaces as MemoryError carrying the right per-call message.
- Labels above 2^31 narrow the same way in both label narrowers.